The stderr logger keeps its full-buffering state and its 16 KiB buffer at file scope. Once buffering is switched on, it stays on with that buffer for the rest of the process. A second job, or a test that builds its own logger, inherits whatever the last one left behind. Each logger should own its buffering and give stderr back unbuffered when it goes away. The printer write-failure message should also use the shared driver prefix instead of a hand-copied string.

Today `StderrLog::buffer()` flushes stderr and hands it the file-scope `diagnosticsBuffer` with `_IOFBF`, then sets `diagnosticsBuffered`. `write()` checks that flag and the buffer's size to decide whether text can go straight through `fwrite`. Both are process globals, and nothing ever undoes the `setvbuf`, so the buffered state outlives any one logger. This fits the wider cleanup: `Dot` moves onto `Output`, and the text pass-through's static chunk becomes a heap buffer per call. I'd rather move the buffer and flag into the object as `buffer_` and `buffered_` than keep a global with a reset hook. A reset function would just recreate the `resetJobState` pattern that is going away.

Owning the storage has a catch. stdio keeps pointing at whatever buffer `setvbuf` was given. So the new destructor must `fflush(stderr)` and then, if buffered, switch stderr back to `_IONBF`. Otherwise stdio is left holding memory the object no longer owns. The header needs the two members and the destructor declared. `buffer_` must stay a real array so `sizeof buffer_` in `write()` still gives the buffer's size. In `StdoutPrinter::flush` the literal prefix becomes `driverText(...).data()`, which probably yields the same prefixed message. A test should buffer one logger, write, destroy it, and confirm stderr still writes unbuffered. It should also check that a second logger can buffer again.